The library's host interface only offers running a fix-up and freeing what it returns. Hosts also need to set up password-less SSH between the nodes for the current user, so the library has to export `vxlSetupUserEquivalence`. Hosts also need to read, by name, the key file name and the paths of ssh-keygen, ssh-agent and ssh-add that it uses. These must be visible in the shared library's dynamic symbol table with exactly the expected texts. The exported interface must otherwise stay exactly what it is, with no internals leaking out.

Right now the exported-interface test pins the shared library's defined dynamic symbols to exactly three names: vxlRunFixup, vxlFixupMemFree and the mangled vxlRunAutoFixup. Exporting the SSH equivalence entry point and its four texts changes that set. I keep the comparison as exact equality rather than switching to a subset check. Equality is what catches a stray internal symbol becoming visible, and the new helpers make that more likely: the lock, the host copy and the node-name helpers are leaving an anonymous namespace so several entry points can share them. So I list vxlSetupUserEquivalence, RSA_KEY_FILE_NAME, SSH_KEYGEN_CMD, SSH_AGENT_CMD and SSH_ADD_CMD alongside the existing three, one per line for readability.

Being present in the table says nothing about what a host gets when it looks a name up. I intend the texts to be exported as constant pointers to C strings, not as character arrays. So dlsym returns the address of a pointer, and the host has to dereference it once. A new test opens the library with RTLD_NOW | RTLD_LOCAL and walks pairs of name and expected text: "id_rsa", "/usr/bin/ssh-keygen", "/usr/bin/ssh-agent", "/usr/bin/ssh-add". For each it asserts the symbol resolves, then compares the dereferenced string, tagging each failure with the name. That pins both the representation and the values. If someone turned them into arrays, the dereference would misread them and the test would fail, which is what I want. The pairs need std::pair, so the file gains <utility>. The handle is closed at the end, as in the existing load test.

Elsewhere, the library needs the entry point itself and the constants with default visibility. The file writers are gaining an explicit mode parameter, probably for the key files. The command-line tool needs its ssh-equiv subcommand.